The two Ctrl+C tests for several units repeat the same setup: slow units, a fresh settings file, then the same per-unit checks afterwards. One of them also asserts that the whole run finished under a wall-clock limit, which depends on how loaded the test machine is rather than on whether the program stopped correctly. I want the shared setup and checks written once. The timing assertion should go. Both tests must still prove that every unit stopped between two commands, with a failure message that names the unit.

Right now `CtrlCStopsEveryUnitBetweenTwoCommands` and `CtrlCOnTheProgramStopsEveryUnit` both open the same way. They start a number of units, give each one a `sim::Fault::Late('C', 40)` so every 'C' command is probably slowed, and run the tool's "new" command to get `bench.zeb` in the temp dir. They also close the same way: for each unit, `CountReceived(i, 'C')` must be below 45 and `ReceivedBytes()` must end in "\r". The only differences are the unit count and how Ctrl+C is delivered. The first test raises the fixture's `interrupted` flag from a thread. The second sends a real SIGINT to the binary through `timeout`.

The in-process test also measures the run with `steady_clock` and expects it to take under four seconds, on the grounds that 45 slow items would take longer. That check adds little. The count below 45 already shows the apply did not get through every setting, and the "\r" ending shows the last command went out whole. A wall-clock bound can fail on a busy machine while the behaviour is correct, so I'm dropping it and relying on the counts.

I'll move the setup into a fixture helper, `SlowApply(count)`, which returns the file path. The checks go into `ExpectStoppedBetweenTwoCommands()`. One catch: gtest's `ASSERT_*` only works in functions that return void, so the check that "new" exited with 0 becomes an `EXPECT_EQ` inside the helper. If creating the file ever fails, the test keeps going rather than stopping at once. I accept that, because the apply and the later checks would then fail loudly anyway. Making the helper return void with an out-parameter, just to keep `ASSERT`, seems clumsier than it is worth.

The check helper loops over `units.size()`, so it works for both the three-unit and the two-unit case without a parameter. I'll add `<< i` to the count expectation too, so a failure names the unit for that check as well as for the "\r" one. The in-process test still has its own part: the exit code 6, the three JSON results, and each result's "ok" being false. I'll loop over the `QJsonArray` directly there instead of indexing with a cast. The real-program test keeps its own text checks for "stopped (6)" and "2 of 2 units failed".

The helper changes nothing about when Ctrl+C fires. The thread still waits for unit 2 to receive 20 bytes, and the real-program test still relies on `timeout` sending INT after one second. The edge to keep in mind is that the "\r" check assumes every unit has received at least one full command before the stop. That holds as long as the interrupt fires after traffic has started, as it does now.

Other work in this area, such as the progress board now cutting each line to its width, doesn't touch these tests. There's nothing else in this file to adjust. What the tests should pin down, and still do, is this: each unit gets fewer than 45 'C' commands, its received bytes end on a whole command, and the run reports a stop.